Calculations must name the control they write to: every formula call passes a label name such as "Label15" or "Label1(9)", and captions are written by control name too. That ties the per-screen calculation code to the window's control names, which the screen description already declares. Calculations should name only quantities and formula texts, and the screen description alone should say which controls receive them.

Right now Calc::formula and Calc::caption take a control name and pass it through label(), which looks for a result row whose quantity matches and otherwise falls back to declared(). So each screen keeps its own constant, such as kFormula in the prism and sphere files, and repeats the name in formulaLabels. The screen's formulaLabels list already records which labels hold formulas, so formula() can take just the text and write it to those labels. A multi-label variant writes one text per label in the description's order. A count mismatch is a programming error, and I throw UndeclaredControl for it instead of silently skipping or truncating. I drop caption() entirely. A caption a press writes belongs to a result row, so I add a pressCaption field on ResultRow. show() writes it to the row's caption label just before the value, which keeps each caption next to its value. label() becomes row(), which returns the matching ResultRow or null. When no row matches, show() falls back to declared(name), so result labels with no quantity still work by their own name.

Every call site has to change: the per-screen kFormula constants go away, formulaLabels take literal names, and the header comments need rewriting. A test should check that formula() writes to the sole formula label, that a mismatch between text count and label count throws, and that show() writes a pressCaption before the value.